Sending a program to a machine behind a serial device server, whether over raw TCP or RFC 2217, does not pace itself properly. The send throttles only on the driver's output queue. For a network port that queue shows just what has not reached the system yet, and it hides whatever the network and the server still hold. Bytes therefore pile up ahead of the real serial line, and flow control and abort stop responding. The send should go no faster than the line's baud rate allows, however little the port reports as queued.

Today wait_for_wire_room looks only at port.output_queue(). When that is below kMaxQueuedBytes it returns false at once. Otherwise it waits about (queued - 1) byte times, in one of two ways. If that wait reaches short_wait_limit_ns it hands off to ctx.host.wait_for_events, and any event can end that sooner. If not, it sleeps and then calls pump_during_send. This works for a local serial driver, whose queue mirrors what is really waiting for the wire. A network port's output_queue counts only bytes the system has not taken yet. The socket drains almost at once, so the queue looks empty and punch_line_chars keeps writing. The real backlog builds up in the network stack and the device server, out of reach of CTS holds and cancellation.

I'd rather not try to make output_queue guess at bytes held remotely. Instead the send keeps its own model of the wire: a pacer on the transfer. It is told about each byte as write_char goes out, with now_ns() and byte_time_ns(ctx). It can then answer how long to wait before the wire would have room for one more byte. wait_for_wire_room asks the pacer first. If that wait is positive it waits and returns true, and only otherwise does it fall through to the existing queue check. Both waits need the same choice between a long event-loop wait and a short sleep plus pump, so I'm pulling that into sleep_or_pump and not duplicating the branch. For a local port the pacer should normally allow a byte whenever the queue does, so behaviour there barely changes. The pacer itself, and its state on ctx.transfer, need to exist alongside this.

Edge cases to check include the first byte, where the pacer should give zero wait. Another is a long gap such as a CTS hold or a character delay. After it the pacer must not build up credit and then burst. A test should drive a numbered program through a loopback network port at a known baud. It should check that the wire bytes equal wire_of(program), and that the send takes at least about the line's byte time per byte rather than finishing at network speed.